The account book window's 設為預設 button needs a test that pins down how it behaves. When the window opens with no default account set, no account is chosen in the list, and pressing the button then should only warn the user to pick an account first, leaving no default saved. Once an account is chosen, pressing it should make that account the default and say so.

The neighbouring account window tests cover the arrow keys choosing the account that opens. Nothing yet covers 設為預設 when nothing in the list is chosen. That case is easy to reach: after acc::removeDefaultAccount the window has no default to preselect, so the list comes up with nothing chosen. Whether the window already refuses correctly, or would quietly save an empty or stale name, still needs a look. The test will settle it either way.

I'll write one test and not split it, because the refusal matters most next to a success on the same window. It opens the window without a default and clicks the button. It then expects exactly one box with the text "請先點選帳戶，再點設為預設！   ", the title "Error" and the vbExclamation icon, and expects acc::readDefaultAccount to stay empty. Next it clicks the first list item through the viewport at its visual rect, the way a user would. I choose a real click over setting the current row, so the click signal path is exercised. It clicks the button again and expects a second box reading "長期：已設為預設帳戶，下次進入時將自動開啟帳戶！   " titled "長期", and the stored default to read back as "長期". This probably relies on the fixture having made an account named 長期 that sits first in the list. I also count the boxes so that a stray extra message fails the test.